When a generated sentence qualifies a noun with a participle, the verb is drawn from every verb whose participle can act as an adjective. That gives nonsense like a weapon that "fled" or a person that "was forged". Participles should fit the kind of noun they qualify. When no verb fits, the old behaviour of taking any usable participle should remain.

Today Carica_Participio takes only the slot and filters the verb file with Participio_Aggettivo. That accepts any verb starting with "è " or any transitive one, so the noun being qualified plays no part. Verbs already carry the lists that could decide this: "[ogg:…]" on transitive verbs and "[sogg:…]" on "è" verbs. I want the participle to respect the noun's category. A transitive participle should describe the thing acted on, so it is checked against the object list. An "è" participle describes the subject, so it is checked against the subject list. A verb without the relevant list fits every noun. The category comes from the noun's file name with the Mas/Fem prefix stripped. Any file that is not a noun file gets every category.

Carica_Participio gets a category parameter that defaults to every category, so existing callers keep today's behaviour. When a real category is given, I try a filtered draw first. I cache it under a key that includes the category, because the filter now captures state. If that draw finds nothing, it falls back to the current filter and keeps the same error. Capturing the category requires that Carica_Filtrata and FileParole::Filtrate take a std::function instead of a plain function pointer. Carica_Qualificativo needs to know which slot holds the noun, so it gains that index. Its callers probably need a look. Tests should cover both list kinds and verbs without a list. They should also cover a non-noun file, the fallback when nothing fits, and that only one random draw happens.